Search results should come back in the same name order the rest of the program uses. Numbers inside names should compare by value, so clip_9 comes before clip_10, and the same order should apply both to a folder's files and to its subfolders. A cancelled search should also stop at once, even while several folders are still being read, and report nothing further. Users expect a stable order and an immediate stop on large trees.

The walk currently lists matches under a folder and stops when the cancel flag is set. Before I rely on that order, I need to check how it sorts today; probably it sorts like the folder reader did, without regard to case and with no numeric comparison. The browser is moving to the program's name order, so the search should follow it. I'll pin the order down with a "sorted" tree made in an order that is neither the wanted order nor its reverse, so a test can't pass by accident. The expected result is clip_0007, clip_9 and clip_10, then d1, d2, d2/e and d10. That means numbers compare by value, so 0007 sorts before 9. Files within a folder come before anything in its subfolders, each subfolder is walked depth first, and subfolders are visited in name order with d2 before d10.

Once folders are read concurrently to speed up large trees, results from other folders may already be waiting when the flag is set. The walk has to check the flag before every report, not only between folders. The test builds 40 subfolders, each holding clip.avi. It sets the flag in the callback after the first hit, then expects walk to return false and the callback to have run exactly once. The existing check, that an already-cancelled walk returns false, stays as it is.